The shared SQL tokenizer cannot handle PL/SQL's own delimiters: :=, =>, .., **, <<, >> and the % attribute marker. The PL/SQL parser needs each of these as one operator token. Plain SQL tokenizing must keep behaving exactly as it does now.

Today `tokenize` only knows SQL. A `:` opens a bind-variable branch, so `x := 1` will probably come out as a bind or an error, and not as an assignment. The pairs `=>`, `..`, `**`, `<<` and `>>` probably split into single-character operators, if they lex at all. `%` is most likely rejected as a character SQL does not use. I don't want to teach the SQL path these forms, because `:=` would clash with binds like `:name`, and `%` must stay an error in SQL. So I'll add an overload that takes a `plsql` flag. The existing one-argument version forwards with false, which leaves every current caller unchanged.

When the flag is on, the two-character delimiters are checked after numbers but before the `:` bind branch. That way `:=` wins over a bind, while `:b` still lexes as a bind. `%` becomes a single Op token so that `%TYPE` and `%ROWTYPE` parse. The header has to declare the overload. One point needs a check: `1..10` may be consumed by the number branch first, because it comes earlier. Tests should cover each delimiter in PL/SQL mode, a bind next to `:=`, `1..10` in a range loop, and `%` and `:=` still behaving as before when the flag is off.